The tests bound every wait with a fixed number of milliseconds, such as 10000, 20000 or 30000. On a slow or heavily loaded machine, or under a debugger or instrumented build, these bounds can run out before correct code finishes, and the tests fail spuriously. The bounds should be adjustable in one central place for such environments, while keeping today's values as the default.

In this test, the LogOff case starts a thread that runs LogEverything while the test holds the named mutex. It then waits on that thread with WaitForSingleObject using a literal 10000 ms and expects WAIT_OBJECT_0. The same hard-coded bounds appear in many test files: some as literals in WaitForSingleObject calls, some as constexpr constants like kWaitMs or kBoundedWaitMs, and one as the default timeout of WaitUntil. Because each file carries its own number, no single knob can widen them all. I'll route every bound through one helper, WaitBound, from a shared header. It takes the nominal milliseconds and returns the effective bound, so each call site still states its own base value.

Since WaitBound probably reads its scale at run time, the constants become const instead of constexpr. Files outside quil::test need the qualified name. Here I include WaitBound.h and call quil::test::WaitBound(10000). The assertion itself stays the same, and so does the rule that the file must not exist afterwards. A test of the helper should check that, with nothing configured, it returns its input unchanged.